Two needs come up in real use of the report tool. First, several runs of one material cannot be put side by side: each table has to be reported on its own, and the figures are then compared by hand. What is wanted is a `--compare TABLE...` mode that reports each table exactly as it would be reported alone, then gives one summary, CSV, JSON and plots across them. Second, `--samples` reruns the engine every time, even when nothing has changed. There should be an option that keeps the spread in the run's folder and reuses it while its inputs stay the same.

Today `run_report` does everything inline. It plans the outputs, plans sampling, reads the table, computes the report, attaches the heat capacity, adds the uncertainty and assesses the transition, all in one body. `plan_sampling` sits in the anonymous namespace. `plan_outputs` checks each path with `companion::check_output` and refuses two outputs on the same descriptor, and it does both in its own lambda. A comparison has to build a report for each table, and each report must be the same one the single-table path would give. Copying those steps would let the two paths drift apart. So I am pulling them into `report_of_table` and declaring it in the header along with `plan_sampling`. `run_report` then calls `report_of_table`, and if `compare_tables` is not empty it hands off to `run_comparison` first.

The comparison has its own outputs, such as the sample-column CSV and the compare plots, and they need the same up-front checks, including the refusal of `--json - --csv -`. I am moving the path check and the descriptor-conflict message into `check_planned_output` in `output_check.h`. It works over a vector of `CheckedOutput` that belongs to the caller. `plan_outputs` then just appends `checked.back().target` to its planned output. This keeps one wording of the conflict message for both modes. The CSV writer is also being split into `csv_table` and `csv_record` so the comparison can reuse its rows. That happens elsewhere, and this file only relies on `format_csv` still producing the same text.

For reusing samples, the hard part is the key. A kept spread is only valid if everything that shaped it is unchanged. That means the run folder's contents, the control file, the import record when the import is being repeated, the table bytes, the sampling request (seed, count, engine limits), the lifts and whether there is an adiabatic report. `kept_samples_key` takes all of these. The key needs the `RunFolder` even when the import can be repeated. Today that path never reads the folder. So I am reading it up front when the import cannot be repeated or when reuse is on. When reuse is off and the import repeats, the folder is still not read, as before. One small ordering change follows: in the fallback path, `read_run_folder` now runs before the message about using curve points is printed. So a folder read error will appear without that warning first. I think that is acceptable.

When the kept samples load against the key, I set the uncertainty and widen the peak intervals exactly as the normal ending does, then return. Sampling is skipped entirely. On a miss, or a mismatch, sampling runs as before, and after it `keep_samples` writes the file. A failure to write is returned as an error, because the user asked for the spread to be kept. The scope and scope reason are set before keeping, so the kept file probably carries them. I still need to confirm that `load_kept_samples` restores them, or a reused report would lose the "curve points" note. I am naming the folder once as `folder` (with "." for an empty parent) instead of repeating the ternary.

I am considering whether reuse should live inside `sample_runs` and `sample_run`. I am keeping it here instead, because this is the only place that knows both sources and the import record path. Putting it lower would mean passing the key material through two sampling routes.

Tests should check several things. A second run with reuse gives byte-identical JSON and CSV and does not start the engine. Changing the seed, the sample count, the lifts, the table bytes, the control file or the import record forces new sampling. Reuse still works on the curve-points fallback path. `--compare` never reads the default `table_path`. Two outputs on standard output are still refused, with the same message in both modes.